This small test module, which creates a "default" seat with keyboard and pointer for the compositor and releases it when the compositor is destroyed, is indented with tabs. The project's other C sources probably use two-space indentation, so this file stands out and shows up in formatting checks. Please bring its indentation in line with the two-space style without changing behaviour, so the module stays consistent and future diffs to it stay clean.

Right now the module declares the test_seat struct holding a weston_seat and a wl_listener, a release callback that recovers the struct with wl_container_of, calls weston_seat_release and frees it, and wet_module_init. That init function allocates with calloc, initialises the seat as "default", sets up keyboard and pointer, cleans up and returns -1 if either setup fails, and otherwise hooks release onto the compositor's destroy_signal. All of that logic is fine. The only issue is that every indented line uses a tab, while the wanted style uses two spaces per level.

I am doing a whitespace-only reindent: each tab becomes two spaces, and the one nested block inside the error branch becomes four. I am not reformatting anything else, such as the single-line if (!ts) return -1 or the long combined condition, because any other edit would mix style churn with semantic risk. That also means not touching, in the same pass, the unchecked call to weston_seat_init. Tabs appear only at the start of lines, so no alignment inside a line shifts. Whether a formatter config should also change is worth checking elsewhere in the project. For a test, building the module and confirming the seat still appears and is torn down cleanly on shutdown is enough. A whitespace-insensitive comparison should show no difference.